The spectrum display is too limited for transfer-function work. Frequency runs only on a linear axis, so the low decades get squeezed into a few pixels. Magnitudes and the L/R ratio can only be read as plain linear values, never in decibels. And when the H1 estimate is chosen, the coherence it produces is never drawn, so there is no way to judge which bins can be trusted.

The wanted outcome has three parts. The user can pick a logarithmic frequency axis. The user can have the spectrum and ratio shown in dB. In dual mode with H1, a third coherence trace appears next to ratio and phase. The scope view stays as it is.

Today `shownTraces` returns 2 in dual mode and 1 otherwise. `traceSamples` knows only the time arrays, the phase, and the ratio or magnitude. `traceValue` divides the summed sample by `m_nAverageCount`, or turns the phase into degrees. `labelScale` gives 1 for the dual ratio and a millivolt factor for the single spectrum. `IndexToX` is a straight linear map from `m_nFirst..m_nLast` onto the width inside the margins. None of this knows about the H1 coherence, the dB setting or the log-frequency setting the document now carries.

For the coherence, I add a third trace only in the spectrum view, in dual mode, with the H1 estimate selected and `m_pCoherence` allocated. The allocation check matters because the document can fall back to the plain analysis when the option arrays cannot be had. Trace index 2 maps to `m_pCoherence`. Its samples are already a 0..1 ratio, so `traceValue` passes them through untouched, the same way the scope samples are passed through. The phase still turns into degrees, and the ratio and magnitude still go through the average count. The drawing code elsewhere must give this trace a colour, a "coherence" title and room for its labels in the right margin.

For dB, the conversion is a logarithm, so it cannot be done by scaling the axis labels. Each sample has to be converted in `traceValue`, after the existing guard against an average count of zero. The ratio goes through `RatioShown` and the single spectrum through `SpectrumValue`, both from the analysis header, which is why that header gets included. Once values arrive in their final units, `labelScale` must return 1 whenever `ShownInDecibels` holds. Otherwise the millivolt factor would be applied a second time to numbers already in dB.

For the log axis, bin 0 (DC) has no place, so I clamp the first shown bin to at least 1. I do this through a helper rather than by changing `m_nFirst`, so the linear view's range survives a toggle. Bins at equal frequency ratios land at equal distances. An index of 0 or below maps far off to the left, and the result is clamped to ±1e9 like the linear case before truncation. If `m_nLast` is not above the low bin, everything sits at the margin, which avoids a log of 1 in the denominator. I also need the inverse, from a pixel back to a bin index, on both axes. The new readouts probably use it, and on a log axis the old linear inverse would be wrong. The grid drawing should stop drawing evenly spaced vertical lines when the axis is logarithmic.

Tests should pin down several things. The trace count should be 1, 2 or 3 under the stated conditions, and never 3 in scope view or without the coherence array. The coherence should pass through unscaled. In dB mode the label scale should be 1. On the log axis, the first bin should map to the left margin and the last bin to the right margin. The pixel-to-index inverse should round-trip with `IndexToX` on both axes. Bin 0 and a degenerate range should give finite x values.